The paragraph indenter only understands Shift_JIS. It always inserts the Shift_JIS ideographic space, and it only recognises the Shift_JIS bytes of the indent and the three opening brackets as marks. A UTF-8, UTF-16 (either byte order) or EUC-JP file therefore gets wrong bytes spliced into its lines and its marked lines indented anyway. The same rules should hold in each of these encodings. Empty lines are dropped. Lines opening with an ideographic space, 「, （ or 『 stay as they are. Every other line head gets that encoding's own ideographic space. Shift_JIS output must not change.

Today the rules are fixed to Shift_JIS bytes. IndentMark is {0x81, 0x40}, and OpeningMarks holds four two-byte sequences. HasOpeningMark compares the first two bytes against them, and IsBlankLine tests for a lone LF byte. FormatPiece then writes nothing, the piece, or the indent plus the piece straight into a TextLineWriter. As a result, most of the tests for these rules open a scratch directory, write a file and read its bytes back, and most expectations carry the CR LF that the writer produces. Nothing in the rules knows which encoding the file is in, which is why other encodings come out wrong.

I want the rules to take their bytes from a per-encoding table and to stop writing. I'll build a LineRules from an EncodingTable. It holds the blank line as the LF code unit (one or two bytes), plus a 256-entry starts_mark table, so most lines are settled by one look at their first byte. DecidePiece returns a LineAction of kDrop, kKeep or kIndent, and the caller does the writing. Splitting the decision from the output makes the rules a pure function of bytes. Tests then need no files, and the writer's line-end handling no longer leaks into rule expectations. I could instead keep FormatPiece and branch on encoding inside it, but one table per encoding keeps Shift_JIS, UTF-8, UTF-16LE/BE and EUC-JP symmetric. Adding an encoding then means adding a row, not another branch. The Shift_JIS row should reuse IndentMark and OpeningMarks so its bytes provably stay what they were.

The edge cases are mostly about code units. In UTF-16 the empty line is the LF unit alone. For little-endian that is "\n\0", and "\0\n" is U+0A00, a real character that must be indented. Big-endian is the reverse. In Shift_JIS, "\n\0" is two bytes and not blank. A mark cut short at the end of the input is no mark, and neither is a Shift_JIS mark with its bytes reversed or a lone 0x81 at the end. A piece that carries on a line begun earlier is always kept, whatever it looks like. This means a fragment that happens to start with 「 or a bare LF is not re-judged. Lone CRs, spaces, tabs and leading NULs make a line that is not empty, so those lines get indented. Closing brackets and ASCII parentheses are not marks.

Pieces sit in a line buffer of LineBufferSize with zeros after the text. The starts_mark shortcut reads piece[0] even for short pieces, so the test helper should copy each piece into a zeroed buffer of that size, just as the reader hands it over.

The tests should state each case once, as UTF-16 text, and run it through every encoding. That needs an Encode helper and a kAllEncodings list in a small test header, and Encode only has to cover ASCII and the handful of characters the rules care about. For marks I'll take each encoding's marks, vary the last byte over all 256 values, and expect kKeep exactly when the result equals some mark. Every truncated mark should get kIndent. A separate test pins the blank-line byte order per encoding, and the marks test also checks that the Shift_JIS table's indent equals IndentMark.

Beyond this test file, the current FormatPiece callers need to switch to DecidePiece and write the indent bytes themselves. The reader probably has to learn two-byte units for UTF-16 so that LF and CR arrive as whole units. There also has to be a way to pick the encoding, probably by name, and that wiring still needs a look.